The loopback test servers each carry their own copy of the same plumbing: a socket bound on 127.0.0.1 to a kernel-chosen port, a pipe to stop the serving thread, the port, and the URL builder. The code that clears the proxy variables is also copied into several fixtures, and the helper for it lives in the upload test header, even though dispatch tests use it too. I want that shared setup to exist once and the proxy-clearing helper to live with the general test support. Adding or fixing a test server should not mean repeating the same boilerplate again.

Today LoopbackServer and SilentServer each hold their own listen_fd_, wake_ pipe and port_. Each needs the same bind, listen, pipe2, wake-byte write and close-on-destroy sequence, and each formats the same "http://127.0.0.1:<port><path>" string. The two only differ in backlog: 16 for the loopback server and 64 for the silent one. Separately, the upload and updater fixtures both loop over the eight proxy variable names and push ScopedEnv objects that unset them. NoProxyEnv in the upload_test namespace does the same thing again, and the dispatch and engine tests reach into upload_test to get it.

I'll pull the socket plumbing into a small non-copyable Listener that takes the backlog in its constructor. It exposes fd(), wake_fd(), wake(), port() and url(). The servers then hold a Listener member with their own backlog, and their url() and port() forward to it. I considered a shared base class instead. I prefer composition, because the servers differ in how they run their threads and a base class would push thread ownership into it. One ordering point matters. The listener member is declared before thread_, so it is built before the constructor body starts the thread. The destructor body calls wake() and joins the thread before the member destructors close the descriptors, so the thread never polls closed fds.

The head-parsing logic in LoopbackServer::serve, which finds "\r\n\r\n" and adds Content-Length to get the total size, moves into a request_size helper that returns an optional, probably so SilentServer can count whole requests the same way. If the head is incomplete, the helper returns nullopt and need stays npos. A missing Content-Length means the request is just the head. NoProxyEnv moves into test_support next to ScopedEnv, which needs <memory> and <vector> there. The two fixtures replace their loops with a NoProxyEnv member, and the callers switch namespaces. The engine test's Released struct also moves out to a shared ReleaseCounter.

Nothing should change in behaviour, so the existing upload, updater, dispatch and engine tests should pin it down. They should still reach their servers with proxies cleared. The servers should still shut down cleanly with the thread joined. A request with a body should still be read in full before it is answered.